Indexing a line buffer by line number to get a UTF-16 string decodes the stored bytes on its own, separately from the existing per-line accessor. The two paths can drift apart. Indexing should yield exactly the same text as the per-line accessor for narrow lines, wide lines and out-of-range indices.

Today TLineBuffer::operator[] returns an empty string when i is at or past ends_.size(). Otherwise it calls Locate(i) and decodes the span itself. A narrow span becomes a u16string by widening each byte; a wide span is memcpy'd into a buffer of size/2 code units. TLineBuffer::Line(i) already returns a TLineText that knows whether the line is wide and can expose it as UTF-16 text or ASCII. So the storage format is interpreted in two places. I'd rather have operator[] be a thin conversion over Line(i): copy Text() when Wide(), otherwise widen Ascii() element by element. I'm not making Line call operator[] because that would force an allocation on callers that only want a view.

Dropping the explicit bounds check means I need to confirm that Line(i) handles an out-of-range index and still yields something that converts to an empty string. I also need to check the element type of Ascii(): if it is plain char, bytes above 0x7F could sign-extend when widened, which the old code may not have done. Tests should cover a narrow line, a wide line, an empty line and an out-of-range index, and assert that operator[] matches Line(i) for each.